The encoder twin lets tests queue faults and clear all of them, but a test cannot withdraw one kind of fault while keeping the rest. To drop a sticky fault today, the test has to clear everything and queue the others again. I want a way to cancel every pending injection of one fault kind and leave the other faults queued in their original order.

Today EncoderTwin has InjectFault, which queues a fault either a number of times or sticky when times is -1, and ClearFaults, which empties state_->faults. Each queue entry pairs the fault kind with its count. Removing one kind means erasing every entry whose kind matches, both the sticky ones and the counted ones. I would do this with std::erase_if under mutex_, the same lock the other setters take. Erasing keeps the order of the remaining entries, which is the promise the header makes. If the kind is not queued at all, the call does nothing. I also add a header comment next to ClearFaults.

The test needs to pin down a few things. First it queues Silence sticky, BadStatus once, Silence twice, and Refuse sticky. Removing Silence should drop both Silence entries, so BadStatus comes first and Refuse after it. Next, removing BadChecksum, which was never queued, should change nothing. Finally, removing the sticky Refuse should bring back a normal status of 0.